The dataset's row accessors have names that do not say which value they give. RowValue/RowText show a pending edit and ReadValue/ReadText do not, and callers mix them up. The readers should become ShownValue/ShownText and ValueAsRead/TextAsRead, and every caller should move to them.

Appending to a table WITHOUT ROWID should give the new row the next integer key, as already happens for an INTEGER key that is not SQLite's row key. When the largest key is already the largest integer, the post should be refused with a clear finding instead of writing a row with a bad key.

Today DbDataSet does two jobs. It reads and navigates rows, and in its private section it also does all the writing: PostInsert, PostUpdate, ReadBackRow, ReadStoredRow, TakeStoredRow, RereadCurrentRow, KeyIsRowKey, RowMatch, RowLocator, RecordNameOf, RaiseIfKeyNotUnique and RaiseNotUpdated, plus the m_insertedStored buffer. In the source, the helpers Quoted, BindsAs and HoldsStored sit beside the fetch code. I want to change how keys are chosen on INSERT, and that is hard to follow while all of this is spread through the class. So the writing moves into its own class, DbDataSetWriter. DbDataSet holds it as m_writer{*this} and makes it a friend, so it can still reach m_buffer, m_assigned, m_rows and the current row.

I am not hiding the writer behind a pImpl or splitting DbDataSet into a base class. The writer needs the dataset's private state both ways, and a member plus a friend declaration keeps the dataset's public interface unchanged. The fetch path still needs BindsAs in StoreColumn, to decide when a row keeps its stored form beside the converted value. So BindsAs becomes a static of the writer, and the local copy in the dataset source goes away.

Post keeps the state checks, CheckRequired, the busy scope, and the update of the row store and the state. It only hands off the statement work. PostInsert now returns the row as read back, which replaces the m_insertedStored member. If that row is not empty, Post passes it to m_writer.TakeStoredRow. Close calls m_writer.Forget(), so nothing the writer remembers survives a reopen. I expect the writer to keep little or no state across posts, but that needs checking once it is written.

The key rule is the real behaviour change. KeyIsRowKey probably treats only an INTEGER PRIMARY KEY as filled in by SQLite. In a WITHOUT ROWID table, though, such a column is no alias of a row key, and SQLite fills in nothing. The column would stay NULL or the INSERT would fail, and a NULL key leaves a row that can never be found again. Such tables should therefore get the next integer key in the same statement, just as an INTEGER key without PRIMARY KEY does now. Because it is the same statement, no other program can take that key in between. The edge case is a largest key that is already the largest 64-bit integer. One more would not be an integer key, so the INSERT must be refused with DbFinding before anything is written. The header comment should state both rules.

While I am in the header, the readers get names that say what they return. ShownValue and ShownText give what the user sees, including the pending edit of the current row in edit or insert state. ValueAsRead and TextAsRead give the row as read from the file, or as last written to it. The comment on m_readRow has to name the new methods. Callers must move as well: ListLinkModel::textOf, the TDM helpers (NamedByTitle, the rowUpdated handler, IsInGroupCourses), and the dataset tests. There may be other callers that still need a look.

Tests should pin down several things. An append to a WITHOUT ROWID table gets the largest key plus one. An append whose largest key is the largest integer raises DbFinding and leaves the file unchanged. A dataset that is reopened keeps no stored forms from its previous opening, so a row read next in the same place is compared as it is now stored. ShownValue shows a pending edit and ValueAsRead does not. The existing tests for as-stored comparison and for posts that change nothing must still pass once the work moves into the writer.